The port interface now describes a MIDI output device with the shared kvmidi capability record, not a type of its own, and the test fakes no longer match it. The fake MIDI port should take and store that shared record. It should also report a failed or out-of-range query with the library's named result codes rather than bare numbers, so tests speak the same language as the real backend.

FakeMidi keeps a vector of per-id capability records and a set of ids whose queries fail. Its DevCaps override returns 2 when the id is past the end of devices or listed in failingQueries. Otherwise it copies the stored record, or a default one when the id has no entry, stamps the name from devices, and returns 0. The port signature has moved to kvmidi::MidiOutCaps, so the vector, the default-constructed fallback and the override all need that type. While I am here, the literal 2 and 0 should become kvmidi::kBadDeviceId and kvmidi::kOk. That makes the fake's intent readable, though I should confirm those constants really carry 2 and 0 so that existing expectations hold.

The other stub ports, such as NoMidi and the one returning 5 from ProgramChange and PlayNote, only need the parameter type changed. They keep their literal 2. The bounds check stays id >= devices.size(), and a deviceCaps shorter than devices still yields a default record with the name filled in. Tests should pin down both failure paths, the default-record fallback, and that the name always comes from devices.